Pressing F1 in the load-step, lower-position and earlier-tests dialogs does nothing today. Each dialog already knows its help page and keeps the help viewer open for as long as it is shown, but the user can't reach that page from the keyboard. F1 should open the dialog's own help topic while the dialog is up, as users expect in a Windows-style application. That way they get context help without leaving the dialog or searching the help file by hand.

Today `DialogHelp` is a small RAII helper. Its constructor initialises a `HelpViewer` on the `kvq75x.chm` file and sets the topic string passed in. Its destructor calls `Kill()` when the dialog function returns. The three dialogs, `SetLoadStep`, `SetLowerPosition` and `EarlierBasicLoadTests`, each build one with their page name ("1009.htm", "1007.htm", "1091.htm"). Nothing ties a key to `ShowTopic()`, so the topic is set but never shown from inside the dialog. That is the whole gap.

The simplest fix is to let `DialogHelp` take the `QDialog` as well and hook F1 in its constructor. That keeps the wiring in the one place that already owns the viewer's lifetime, rather than repeating a shortcut in every dialog function. I'll use the existing `showHelpOnF1` helper with a lambda that calls `help.ShowTopic()`. The constructor takes two arguments now, so I drop `explicit`.

The lambda captures `this`, and that is the edge case to think about. `DialogHelp` is declared after the `QDialog` in each function, so it is destroyed first. The dialog, and whatever F1 hook `showHelpOnF1` installs on it, outlives the helper for a moment. That is harmless as long as no key event arrives between the two destructions, and after the modal loop ends none should. I should still check how `showHelpOnF1` attaches the handler, for example whether it uses a shortcut or action parented to the dialog.

All three call sites pass `dialog` now. Other dialogs that use `DialogHelp`, if any, must be updated too or they won't compile.

A test should open each dialog, send an F1 key press and check that `ShowTopic` runs with the right page.